When a shred, Trash or free-space wipe runs, nothing warns the user that memory may sit unencrypted on a disk, so data they mean to destroy may survive elsewhere. Each run should note this once, with wording that fits what is at stake: "these files" for shredding, or "files deleted earlier" for a wipe. The note should reach the run's alerts, account and final record.

Today the Run base class holds only the connections, the progress indicator and the comma formatter. Nothing in Run is shared across a run's parts, so a Trash run that makes one ShredRun per item has nowhere to remember that a warning was already given. I will give Run a reference to a RunNotes object owned by ZVORBAControlShredder. Every constructor then passes it through: ShredRun, TrashRun and WipeRun, plus the nested ShredRun that TrashRun::shredItem builds. I prefer a shared object over a flag on each Run because a flag would repeat the note once per trashed item. A protected noteMemoryExposure(stake) forwards to the notes with the file manager, and stake defaults to "these files".

The calls go before confirmation, so the note can reach the confirm alert. The record also needs the notes among its warnings, so the controller ends runs through a new endRun. A test should check that a Trash run with several items notes exposure once, and that a wipe uses the "files deleted earlier" wording.